Two faults in reading the levels text file. First, a FIFO, a device or any other non-regular file under the levels text name is opened and read as if it were a file. It can block the run while it waits for input. The optional load also stats the path and then opens it in a separate step, so the answer can change between the two. Second, when the text ends partway through a level that has no colors, cells still set to random are left as they are, even though nothing exists to draw from. Only regular files should be read. A missing file should still be skipped silently where the load is optional, and such cells should become empty and be reported to a listener.

At present `text_to_tb_level_if_any` calls `std::filesystem::status` first. It returns 1 on not_found, and on any error code it logs "could not be read". After that, `read_text_file` opens the path with `fopen`. The `there` flag only picks which message an open failure gets. Nothing stops a pipe or a device from being opened, and the existence check and the open are two separate steps. I will open the file once with `open_regular`, which the loaders in other files use too. I will take `none` as no stream with `errno == ENOENT`. With an `optional` flag, `none` returns 1 silently. Otherwise `none` logs "not found" and any other failure logs "could not be read". That keeps the old rule that a failing disk must not pass for a missing file. With that, the whole filesystem block and its includes go, and `<cerrno>` comes in.

`errno` has to be read immediately after the open, before `logerror` runs, because logging can overwrite it. The meaning of the flag flips from `there` to `optional`. `text_to_tb_level_if_any` passes true. I still need to check that `text_to_tb_level` passes false. A non-regular path probably leaves an errno other than ENOENT, so it should report "could not be read" and never block. That depends on what `open_regular` sets, and it needs a look.

In `read_levels`, when `next_line` fails inside a level that has begun and is not past `last`, the cells from `st.cell` to `nb_cells` may still be `code_random`. If that level's `nb_colors` is 0, those cells can never be filled. I will set them to `code_empty` and count them. The count goes into the end event the observer receives, in the slot that was always 0, so a listener can say what was dropped. A level that does have colors keeps its random cells. Text that ends after the last level, or before any level has begun, changes nothing.

Tests should cover these cases. A missing optional file returns 1 with nothing logged. A missing required file logs "not found". A FIFO under the name fails at once with "could not be read". Text cut short in a level with no colors turns the remaining random cells empty and reports their number. The same cut in a level with colors leaves its cells alone.